The X11 test suites disagree on when a window "has arrived" at a frame. One suite checks the visible frame and allows for size steps and minimum sizes. The shortcut-zone tests compare the outer frame exactly, or within the core's tolerance for xterm. Every test on the shared desk should judge arrival by one rule and give the same readable failure. That rule must allow for slow GTK redraws.

Today the drag test fixture has its own `fits` and `arrives`. `fits` compares the visible frame's origin to the expected pixels. It then lets each side be equal or short by less than one size-hint increment, or pins it at the minimum size, taking the minimum plus the decoration difference between the visible and client frames. `arrives` waits up to `patience` for that. The shortcut-zone Desk has a separate `arrives(Client, Rect)`. It checks `outerFrame` against `onPixels` exactly for exact clients, or uses `framesMatch` for xterm, which needs an `exact` flag on Client. The two rules drift apart, and the xterm tolerance is borrowed from the core, not taken from the window's own hints.

I'll move `fits` and `arrives` onto TesseraDesk, since both desks share it. `arrives` gets a seconds parameter defaulting to 20, and the slow-GTK explanation moves to the header. The zone Desk then drops `exact` and its own `arrives`, and callers pass `client.window`. The header needs gtest for AssertionResult. Tests should pin down that xterm lands within a cell short on each side and xlogo lands exactly.